The run's temporary directory is not always removed when a signal ends the process. A second signal arriving while the first handler is still deleting the directory can kill the process partway through. Crashes such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS skip cleanup entirely. A server started under nohup, or as a background job, has its inherited "ignore" overridden, so a hangup or interrupt it was meant to survive now ends it. Cleanup should always finish before the process exits, and signals ignored at startup should stay ignored.

Today `install_signal_handlers` puts `end_on_signal` on SIGINT, SIGTERM and SIGHUP. That handler removes the live temp directory and calls `_exit(128 + signal)`. A longer list of signals gets `clean_up_and_reraise` with SA_RESETHAND, so after cleanup the re-raised signal takes its default action. `sa_mask` is left empty, which means only the signal being handled is blocked while its handler runs. If SIGTERM is followed quickly by SIGINT, the second handler can run in the middle of the first one's removal, or a default-action signal can kill the process outright, and the directory is left half-deleted. Every `sigaction` call also installs unconditionally, so an inherited SIG_IGN is replaced.

For the race, the fix is to put every handled signal into `sa_mask`. While any handler runs, the others stay pending until it finishes. `end_on_signal` never returns, so later signals simply die with the process. `clean_up_and_reraise` returns after `raise`, and because the raised signal stays blocked until the handler returns, the default action happens once the mask is lifted. To build that mask and the install loops from the same source, I'll keep the two signal lists as arrays instead of inline initializer lists. Fatal faults (SEGV, BUS, FPE, ILL, TRAP, SYS) go into the default-action list. SA_RESETHAND plus re-raise keeps core dumps where they are the default. For a real synchronous fault, returning re-executes the faulting instruction under the default action, which is acceptable.

For inherited ignores, I read the current disposition with `sigaction(sig, nullptr, &old)` and skip installing when it is SIG_IGN. This is the usual convention for nohup and for background jobs of non-interactive shells, which get SIGINT and SIGQUIT ignored. If the query fails, I install anyway rather than silently leave the signal unhandled.

Separately, `mount_archive` should take the temp directory explicitly from `settings.temp_dir`, and `derive_node_keys` needs `settings.machine`. Both fields are probably new on the settings and still need a look. Every caller has to be updated. Tests that currently steer the location through a TMPDIR override can pass their scratch path directly, and the fuzz harness can stop calling `setenv`. The test fixtures will pass a default `MachineNames{}`.

Tests should pin down several things. The status signals exit with 128 + sig and are not killed by a signal. Each default-action signal, including the new fault signals, kills the process with that signal and leaves the temp area empty. Sending SIGTERM then SIGINT back to back, repeated many times because the race is intermittent, always leaves the directory gone and exits with one of the two statuses. A bridge started with SIGHUP, SIGINT or SIGQUIT ignored keeps answering after receiving that signal and exits 0 with no output to stderr.